The test that should prove two calls of the same bridge command run side by side, CallsRunSideBySide, uses children that sleep one second each. It then compares start and end times after both finish, so scheduling jitter on a slow or loaded machine can make it fail, or let it pass when the calls actually ran one after another. I want a check that only passes when both children are alive at the same moment.

Today the test hooks "list-skills" to sleep for 1, sends tallowick_list_skills twice, and waits for both answers to be "[]". Then it checks that each run's start comes before the other's end. With only one second of work, that overlap depends on timing: a fast machine can run the two back to back and still show near-overlap, and a slow one can push a serialized run past the check. Widening the window with bigger sleeps would only make the test slower, because it would still wait for both children to end.

Instead I hook a 600-second sleep and use testing::eventually, with up to 60 seconds, to wait until runs() reports two entries. While both are recorded, each must still have end == -1, which proves true concurrency without any comparison of times. The test then ends its own children with platform::kill_pid, checking that each kill works, so nothing lingers for ten minutes. It kills before asserting that both started, so a failure does not leak a process. Because the children were killed, both answers should come back not ok. That result still needs checking against how the bridge reports a killed child.